The pack page (the header declaring TPackPage and TPackHost) borrows bits of the window's command handling through loose callbacks. These are a dispatch function that runs a command and shows its error, an updateCommands hook called when a conversion starts or ends, and a bare QAction for "Open pack…". Because of this, each host rebuilds the same wiring. Tests and benchmarks have to fake it with lambdas and a standalone action. The page's own buttons also sit outside the window's command set. I want the page to take part in the window's commands directly, so that running, error reporting and enabling work the same way everywhere.

Right now TPackPage takes a TPackHost holding options, palettePath, dispatch, openLevel, updateCommands and confirmCreateLevelsFolder. It also takes a QAction* for the window's "Open pack…", which it keeps in m_openAction and exposes through OpenAction(). The page creates its own m_openButton and m_convertButton and routes work through m_host.dispatch, so errors reach the error box. It calls updateCommands when a run begins or ends so the window can disable "Open pack…". Every host has to supply these pieces. The benchmark supplies an inline dispatch that just calls the command, an empty updateCommands, and a throwaway QAction. That means the page's behaviour under a real command system is never exercised there.

The window now has a TCommands object, built from a window widget and the dialogs. It offers Dispatch with onStart and onSettle hooks, and the window tests cover that settling happens once and before any error box is shown. The natural step is to hand the page a TCommands& instead of the three loose pieces. I'm dropping dispatch and updateCommands from TPackHost and removing the QAction* parameter and OpenAction(). TPackHost keeps only options, palettePath, openLevel and confirmCreateLevelsFolder, and its comment has to be rewritten to match. I considered keeping the QAction and just adding commands beside it. That would leave two sources of truth for "Open pack…", so I'm not doing it.

The page will store m_commands and, in a private BindCommands(), bind its own Convert, Cancel and Open folder commands. Its buttons will show the window's commands, "Open pack…" among them. m_openButton and m_convertButton go away, since those buttons become views of commands. I'm keeping m_openFolderButton for now. Running() stays as it is, based on m_run. Presumably the commands' enabling consults it, so "Open pack…" is disabled while a conversion runs. RefuseWhileRunning still guards against opening a pack mid-run, for callers that bypass enabling, such as a drop. The QAction forward declaration goes away and TCommands is forward declared instead. In the implementation file I'll include Commands.h. I'm also moving the cell delegate out to its own header while I'm there.

Other changes: the window's construction of the page, and the benchmark. The benchmark now builds a QWidget window and a TCommands(window, dialogs) and passes commands to the page. Its silent dialogs have to follow the new ChooseFile signature. Tests should pin down that "Open pack…" is disabled while a conversion runs and re-enabled when it ends or is cancelled. They should also check that a failed conversion shows its error through the shared command path exactly once, and that Convert, Cancel and Open folder enable according to the page state.